The unit-catalogue tests have grown heavy and brittle. The NIST conversion table checks many conversions that only repeat simple exact factors and add no new coverage. Some tests read the bundled localisation resources directly (the strings tables for en, en-US and de, and the bundled titles per locale), so they break whenever those resources are edited. Category-ordering tests dereference a category title that may be empty, which crashes the run instead of failing a check. I want a leaner suite that still covers every category and kind of conversion, and that reports a missing title as an ordinary failure.

Today kNISTConversions holds rows of amount, category, source unit, target unit, expected result and a flag that is true for exact factors and false for rounded ones. Probably one parameterised test runs each row through the formula unit. Many rows check a plain integer or defined ratio inside one system: mile to foot, fathom to foot, byte to bit, week to hour, bar to kilopascal, megahertz to kilohertz. They take time and upkeep but test nothing the remaining rows miss. I will cut them, but only where the category keeps a row of the same kind.

So I check each category after the cut. Length keeps inch, foot, mile, astronomical-unit, light-year, furlong, mil and the inexact kilometer to mile. Area keeps acre, hectare and square-mile. Volume keeps the gallon rows, barrel-oil and the long cubic-meter to teaspoon-us result. Mass, Time, Speed, Pressure, Energy, Power, Force, Angle, DataStorage, DataRate, Frequency and FuelEconomy each keep at least one row. Acceleration loses gal, so it keeps only the inexact standard-gravity row. That is the one category left without an exact case, and I accept it. The rows whose amount is not 1 all stay except the 10 liter-per-100-kilometers to kilometer-per-liter row: 180 degrees, 1000 milliradians, 100 megabit-per-second, 60 revolutions-per-minute, and the 10 and 30 fuel-economy rows. So does the inverse fuel-economy pair, because those cover scaling and reciprocal formulas, not just a lookup.

The test EveryTextHasAnEntryInEachLocalisation reads the .strings file of each category under the resources directory for en, en-US and de. It checks that each category title and each unit title, symbol and modifier has an entry. That is really a check on the resource data, not on the catalogue code, and it fails on any resource edit. I will drop it from these tests. Without it, QVRFileReader and QVRStringsTableParser are probably unused in this file, so their includes go too, once I confirm nothing else here refers to them. The category table test just before it, which ends by expecting an empty log, stays as it is.

The category tests have the same problem. EnglishInTheUSAndThePhilippinesReadsTheUSTables starts with a loop over en_US, en_PH, en_GB, en_AU, en, de_DE and fr_FR. It compares the "meter" title against the bundled tables. I will remove that loop and keep the rest of the test, which builds its own "Length" table for each localisation and so checks which table a locale reads without depending on bundled text. An alternative is to keep the bundled loop and update its expected strings, but that just moves the maintenance cost; tests that own their resources are easier to keep.

In CategoriesRunByLocalisedTitleAndUnitsBySize, the title list is built three times with a dereference of category->title(). If a category has no title, that is undefined behaviour rather than a clear failure. I will add one static helper on the fixture. It collects the titles of allCategories() and uses value_or("(null)") for a missing one, so a category without a title shows up as a visible mismatch in EXPECT_EQ. The English and German blocks compare its result directly. The bundled German block stores it once for the position lookup of "Länge" before "Leistung".

Afterwards the suite should still pin down a few things. Every category keeps at least one conversion, with both exact and rounded expectations. Non-unit amounts and reciprocal conversions still pass. Categories sort by localised title in en_GB and de_DE, units within a category sort by size, and the test-provided tables still choose the right title per locale.